The product list colors its rows and icons with hard-coded RGB values: the pink background and the red tint for unsynced products, red text for low stock, black text on unsent rows, green and red status icons, and the blue "view" action icon. The order, table, category and product detail screens have their own copies of these values, and some of them differ (two reds are in use for "off"). The product list should take its colors from the app's shared theme by meaning, so all screens agree and a theme change reaches every list.

Today ProductTableModel::data returns literal QColor values. For an unsynced product's BackgroundRole it returns a light pink in the narrow layout and a semi-transparent red in the wide layout. In the narrow layout it returns a dark red foreground for the quantity cell when stock is low, and black text on unsynced rows. The status decoration uses a green check and a red close. In ProductListScreen the detail row action uses a blue visibility icon. None of these literals say what they mean, and the same meanings are spelled with other literals elsewhere. For example, the table and category screens use 0xE5,0x39,0x35 for "off" where this file uses 0xF4,0x43,0x36.

I will include constants/app_theme.h and replace each literal with roleColor for a semantic ColorRole. Unsynced rows get unsentBackground in the narrow layout and unsentTint in the wide one. The low-stock quantity gets dangerText. Black text on unsynced rows becomes onUnsent. The status icon gets statusOn or statusOff, and the detail icon gets viewAction. I could have kept file-local named constants, as the order screen did with unsentTint, paidBlue and unpaidRed. But that keeps the duplication and the drift between files. A shared role table lets the order, table, category and product detail screens move to the same roles, and they are moving together with this one.

The branching logic should stay as it is. The narrow and wide choice, the lowOnStock check, and the rule that the low-quantity foreground wins over the unsynced foreground are all unchanged. Only the color source changes. Some shades may shift slightly once roles are unified, depending on what the theme defines for dangerText and statusOff. I still need to check those definitions against the old values.

A test should check four things for the model. An unsynced product gets the unsent background in narrow mode and the tint in wide mode. The low-stock quantity cell reports the danger color ahead of onUnsent. Other cells on unsynced narrow rows report onUnsent. Each expectation should compare against roleColor rather than a hard-coded RGB value, so the test follows the theme.